The yield report says nothing about how the golden machine itself drifts, even now that cycles record the golden machine's crystal and its per-cycle figure means. Someone reading the plain-text report should see that drift right after the yield tables, for the same source and filter. A drifting reference skews every DUT verdict, so this matters. If the drift cannot be read, the report should fail and name the source.

Today main turns a usable source into figures and hands them to writeReport. That function chooses HTML, a CSV folder, or text from ReportWriter::write, sent to standard output or to a file. Nothing in the report path reads the golden machine's recorded values. Other work now stores golden_crystal and the cycle_mean columns on each cycle row. I want a drift section computed from the source's connection under options.filter, placed only after the text output. HTML and CSV stay as they are. HTML has its own page builder, and a CSV table-per-file layout has no natural place for prose.

I compute the section in main, only when the output is not HTML and the format is ReportWriter::Text. I pass it into writeReport as a string and append it to the text there. That keeps writeReport free of database access, and one append covers both stdout and the --out file. A drift query failure is handled like a figures failure: prefix it with source.name() and exit with ExitNoDatabase rather than printing a partial report. Edge cases to watch are an older database without the new columns, and cycles where no golden values were recorded; the section builder probably has to handle both without an error. Tests should check that the text output ends with the drift section, that HTML and CSV outputs stay free of it, and that a failing drift query yields ExitNoDatabase with the source name in the message.